The font code has its own private UTF-8 decoder, while other parts of the project probably decode UTF-8 on their own too. Text measured, wrapped or rasterised here can then be decoded differently from the same text elsewhere, especially when the input is malformed. All UTF-8 decoding in the text-rendering paths (line width, wrapping, rasterising) should go through the project's one shared decoder. That way invalid or truncated input is treated the same everywhere, and fixes to decoding only have to be made once.

Right now a file-local `decode` turns UTF-8 into a `std::u32string`. `Font::lineWidth`, `Font::wrap` and `Font::raster` all call it, and `raster` calls it twice: once over all lines to pick the face set, and once per line when laying out. It classifies the lead byte by its high bits. It checks that `i + extra < text.size()` and that every continuation byte matches `10xxxxxx`. If any of that fails, it emits U+FFFD and moves on by a single byte. Lead bytes that fit no pattern get `extra == -1` and also become U+FFFD. It never rejects overlong forms, surrogates or values above U+10FFFF, so its idea of "valid" may differ from any other decoder in the project.

I want one decoder, so I'm deleting the local `decode` and calling the shared `decodeUtf8` at all four sites. Another option would be to keep the local function and have it forward to the shared one. That just leaves an extra name that can drift, so I'd rather remove it outright. `encode` stays local for now, since it isn't part of this.

Before I switch, I need to confirm a few things about `decodeUtf8`. It must be declared in a header this file already includes, or I add that include. It must take a `const std::string&` and return a `std::u32string`, because `raster` appends the result with `+=`. It's also called under `s_mutex`, so it shouldn't take that lock itself or depend on font state. Its handling of bad input needs checking too. If it replaces whole maximal bad subsequences rather than one byte at a time, or drops them, the number of code points changes. That affects `wrap`, which indexes into the decoded text with `start`, and the widths that `width32` reports for malformed strings.

For tests, I'd cover the rendering paths with plain ASCII, multi-byte text (2, 3 and 4 bytes), a lone continuation byte, a lead byte truncated at the end of the string, and an invalid lead byte. I'd check that `lineWidth` and the lines `wrap` produces come out as expected. The width of one replacement glyph per bad sequence should be whatever the shared decoder defines. And `wrap` then `raster` must agree on the text.